The conversion of an SDL pad event's 32-bit millisecond stamp into the input frames' clock cannot be tested: it reads SDL's clock directly inside the pads class. The wrap-round of SDL's stamps and the clamp at the frames' start should be checked by tests.

Today `SdlPads::ClockOf` calls `SDL_GetTicks64()` itself. It takes the difference of the low 32 bits of now and the event's stamp as "ago". It subtracts that from the time since `start_ms_`, clamping at zero, then keeps `clock_` from going backwards. The arithmetic is the fragile part, but it cannot be fed chosen times. I plan to lift it into a free function in `mw`, `FrameClockOfStamp(now_ms, stamp, start_ms)`, declared in the header beside `SdlPads`. `ClockOf` keeps only the `std::max` with `clock_` and the call to `SDL_GetTicks64()`. I prefer this to mocking SDL's clock because it is smaller and leaves the monotonic guard where the state lives.

The test sits in `mw` so it can reach the function directly, and it needs the sdl_pads header. It should pin three cases. The first is an ordinary stamp: now 5000, stamp 4990, start 1000 gives `kClockStart + 3990`. The second is a stamp taken just before the 32-bit wrap, read just after it, where "ago" must come out as 30 and not as a huge number. The third is an event older than the start, which must land exactly on `kClockStart`.